When an add-on archive holds two copies of the same file and the second copy is damaged, the installer currently deletes the first copy, even though it was whole and its CRC checked, and reports the line as failed. More generally, a failed extraction destroys whatever file stood at the output path. A bad copy should never take the place of a file. The good first copy should stay, and the line should count as installed. Users then keep working files and do not see false "incomplete" results.

Right now a member is written straight to its final name. When the CRC check or the read fails, the half-written file is deleted. With a duplicate member, the first copy has already landed at that name, so the failing second copy overwrites it and then removes it. The existing case "second copy of the member damaged" expects exactly this: the first copy is written and then deleted, and the run is called incomplete. That is the behaviour I want gone.

I can think of two fixes. One is to back up the old file and restore it on failure. The other is to write each member under a partial name and only rename it over the target once the data is complete and checked. I prefer the partial name. A failure then never touches the target at all, and there is nothing to restore if the process stops midway. The unzip-level tests already move from Written/Deleted/Untouched to Written/Kept, which fits this approach.

In this file, the full-disk case for an add-on file now has to name "b.dat.qorpart", because that is the file actually being written when the disk fills. Its expected count of 1 stays the same. I also split the duplicate-member scenario out of the failed-member table into its own test. That test checks the log: slot 1 is "Entpacke bad.dat..." and slot 2 is "Installation beendet.". It also checks that bad.dat still holds "sound". It then clicks OK and uninstalls. The other failure cases stay as they are. I still need to check that no partial file is left behind after a failure, so that uninstall stays clean.